When a font fails to load, the game reads the whole font file into memory just to tell a missing file from a damaged one, however large it is. The file should be read only up to a sensible size, and an oversized font should be reported as too long rather than damaged.

Right now `load_font_or_fail` tries `font_load`, and if that fails it reads the entire file with `dos_read_file` only to choose an error. A missing file gives `fatal_error3(10, …)` and anything else is "damaged or too short". Nothing limits that read. The picture, map, catalogue and setup-script readers are all getting a byte bound through `dos_read_whole_file`, which reports three outcomes: read, too long, or failed. The font path should match them, with its own limit `FONT_FILE_MOST_BYTES`. I'm not reusing `read_file_or_fail`, because its refusal text is generic and I want to keep the font-specific messages.

I switch on the result. A file that reads in full is still "damaged or too short". A file past the bound gets its own "is too long" message. Every other result goes to error 10. The switch has no breaks, so it depends on `abort_with_message` and `fatal_error3` never returning, and I should confirm both are marked noreturn. The bound only matters once `font_load` has already failed, but it still has to be above the largest real font. I also need to check how a file exactly at the limit is treated. Tests should cover three cases: a missing font, a short font, and an oversized font, each giving its own message.